Long triangle lists, such as shadow volumes, render very slowly on a software GL driver that clips draws. The cost grows with the square of the draw's length. They should draw quickly, with exactly the same triangles in the same order and nothing dropped.

DrawPrepared streams the batch's vertices, sets the attribute slots with SetAttributes, and then issues a single glDrawArrays over all `count` vertices. The comment I'm adding explains why this is slow on a software driver that clips. Each time its store of clipped vertices fills, it walks every vertex of the draw again, so one huge call costs roughly the square of its length. The fix is to split the draw. Of the triangle modes, only GL_TRIANGLES can be split safely, because strips and fans share vertices across a cut. So every other mode keeps the single call. For triangles I loop in pieces of 3 × 128 vertices, a multiple of three, so no triangle straddles two pieces. The last piece is min(piece, count − first). The data is streamed once, and the attribute pointers stay where they are.

A test should draw a list whose length is not a whole number of pieces and check that every pixel is lit. A 40 × 25 grid of quads gives 6,000 vertices and works well for this. It should also try several vertex layouts, because the glDrawArrays path is gaining a zero-copy branch for packed four-float positions.